The settings component gives its owner no signal when the preferences record changes. This holds whether the record is read from the preferences file, reset to defaults, or edited by the user in the settings window. Anything that mirrors or persists those values cannot keep in step. The owner should be told each time the record changes, but not when the window merely displays the current values.

Right now the window's control handlers write straight into the prefs record. Each one is guarded by showing_, so that filling the controls in showPreferences doesn't echo back. Nothing is reported outward. The Settings class also changes prefs_ itself, in readPreferences, applyDefaults, the audio and MIDI activate paths, clearing a MIDI control slot, and defaulting an empty setlistTextSize. The host has no hook for any of these. I'll give SettingsHost an optional callback. Settings calls it through a small helper that tolerates it being unset. The window emits a signal from each control handler after it stores the value, and Settings forwards that signal. Putting the signal on the window keeps the widget layer free of host knowledge.

The showing_ guard has to return before the emit, so that showing values reports nothing. Each Settings path that alters prefs_ needs a call too. A test should count callbacks: none while showing, exactly one per control edit, and more during startup.